The study export writes last-value fields through an export-side key-field list. That list covers only the accumulated timestep and the coefficient loop. It duplicates knowledge the monitoring data model already has about which variables are record keys. The study table should decide key columns the same way the single-run table does. It should also share one precision setting for its scientific fields, so the two tables cannot drift apart in format or in which columns count as keys.

Today this study file includes the export module's KeyFields header. It uses that header's constants in three places: to skip a missing coefficient-loop column silently, to find the accumulated-timestep variable for the row's step count, and to mark a field as a key in lastValueFields. That last check is a hardcoded two-name comparison. lastValueField is called without any format, so the precision applied there is whatever its default is. Meanwhile StudyLayout carries its own literal precision of 8. I want the key knowledge to come from the mondata model's RecordKey header: mon::kCoefficientLoop, mon::kAccumulatedTimestep, and mon::recordKeyOf(name) != RecordKey::None. Any record key the model knows then gets key formatting, not just the two names I would otherwise have to keep in sync.

For precision, I add a kStudyPrecision constant next to StudySettings. StudyLayout defaults to it, and lastValueFields builds a static owl::TableFormat from it once rather than per call. The writer's appendValues also has to stop hand-formatting keys and values through a char buffer. It should go through format.appendLine and trim the trailing line end, so key fields and numbers follow the same formatting path. The sibling studyVariables code switches to mon::kCoefficientLoop too. A test should check three things: a non-key variable prints with 8 digits after the point, the timestep and loop columns print as keys, and a missing coefficient-loop column is still not reported as missing.